When printing on both sides by hand, the program asks the user to turn the stack over as soon as the first pass has been handed to the print system, not once it has come out. If the job is still queued, held, or the printer is stopped, the user may answer the prompt early and send the second pass onto the same side. The run should instead wait until the print system reports the first pass printed, say what it is waiting on, let the user stop waiting, and report a pass the printer abandons as a failure that names the pass's numbers.

Today PrintRun::endDocument hands the pass to the printer and only records whether it was refused, in m_refusedAtEnd, to add a "n'a pas été imprimé" line at the end of run(). Nothing asks the print system what became of the job, so the turn prompt follows the hand-off at once. I'll give Printer a way to report the last job's state, as a stage, a page count and the printer's reason, plus the printer's name for messages. endDocument then takes a flag for whether to wait for paper, and a waitUntilPrinted loop polls lastJob until Done. For each non-done stage it shows a wait text: queued, held, stopped with the reason, or printing with "page x sur y" when pages are counted. A Failed stage throws a PrinterError naming the pass and reason. I poll through the dialogs rather than block, so the user can give up waiting (wait returning false) and get the prompt at once.

The failure message needs the pass's range, so I'll build it in passNumbers() and keep it in m_unprinted. That replaces the boolean: first "n'a pas été imprimé" around the hand-off, then "n'a peut-être pas été imprimé en entier" during the wait. I must call endWait whenever a wait was shown, including before throwing. A run whose queue is stopped at the end should say the run will print when the queue is started again.

In the fixture test I'll script the states queued, printing, stopped, done, then stopped again for the end of the run. The journal must show each wait text in order, "end of wait", and only then the turn prompt. A second run with a held job and a dialog that refuses to wait must reach the prompt right away. A Failed job must give the failure message with numbers 0025 to 0030 and leave Lbl_Debut at 0025. A CUPS test with cupsdisable should cover the real queue.